The financial-year helpers (start month, year label, first and last day, date filter) read and write the "finmonth" setting through some implicit global data module, while neighbouring helpers such as LatestFinYear already take the data module explicitly. Make every one of them work against the data module the caller passes. Then two data sets, including test fixtures, never share or leak a start month.

Right now FinStartMonth, FinStartMonthName, SetFinStartMonth, FinYearOf, FinYearDates and FinYearDateFilter take no data module. They call settingsDB::GetText and SetText with only the key, so the setting comes from whatever ambient store those use. NextFinYear and CheckFinYear already take a data::TDM&, but they then call the parameterless helpers. So the dm they are handed is ignored for the start month. The settingsDB calls are moving to take the dm, so the clean fix is to give every helper a leading data::TDM& and pass it all the way down. I am not adding a fallback overload, because that would keep the hidden dependency alive. FinYearOf still reads the start month twice on purpose, now both times from the same dm, so an unset month still warns twice.

Callers have to be updated as well. MoveTotals, DefaultCostCode, CostCodeInUse, FinYearStartLogic::CurrentText and FinYearStartLogic::Accept all need the dm, and any other call sites probably do too. The tests should set and read the month through the fixture's dm. They should check the year labels, the spans and the January label form, and that an unset month gives two warnings and a refusal from FinYearDates. They should also check that the misspelt "Apirl" gives April with a data-error warning instead, and is still refused by FinYearDates.